If the installation settings file is damaged, the master code still needs to work for the current run. That holds both for the first-run default and for a code typed into the file by hand. The damaged file should be left untouched for the administrator, and a deliberate code change that cannot be saved should be reported.

Today `MasterCodeSetting` writes the hashed default with `setValue` and `sync` when the key is missing, and it never checks whether the file can take the write. For a plain code typed into the file, it calls `SetMasterCode(v)` and then reads the value back from `InstallSettings()`. If that write does not land, the read-back is not the hash, so the caller gets the wrong value. I want the returned hash computed locally, as `HashCode(v.toUpper())`; `v` is already trimmed. The persisting goes through `KeepInstallSetting`, which probably leaves a damaged file alone. The warning about the damage is shown once at start.

`SetMasterCode` is an explicit administrator action, so it goes through `WriteInstallSetting`, which probably raises an `OrvError` on failure. The master-code command already catches that error. `DefaultAdminPassword` needs the same treatment. Tests should pin that a damaged file returns the default hash and is left unchanged, and that a hand-typed plain code matches in either case.